The function that mosaics rasters into a file or GeoPackage table has grown into one long body. Every early exit must remember to close the opened inputs, drop the in-memory mosaic and delete the temporary VRTs made for expanded palettes, all in the right order. A new failure path added later could easily forget a step and leave temporary files behind or close things out of order. I want that cleanup to happen on every exit without being written out each time, and the function broken into readable steps, with the mosaic's observable behaviour unchanged.

Today `MosaicRasters` does everything inline. It copies the raster names into `inputs`, keeps `made`, `footprints`, `owned` and `opened` as loose locals, and defines a `cleanMade` lambda that unlinks the VRTs made for expanded palettes. Each failure after `PrepareInputs` calls `cleanMade` by hand: when `PrepareInputs` fails (after also clearing `opened` and `owned`), when `GDALBuildVRT` gives nothing, when the mosaic has no bands, and when `file.Open` fails. The success path resets `written` and `mosaic` and then calls `cleanMade`. The order matters, because the mosaic reads from the opened datasets, and those datasets may be reading the made VRTs. So the mosaic has to close first, then the datasets, then the files can be unlinked.

The cause is structural. Cleanup is a list of steps repeated at each return, so the order is enforced only by care. I want an object that owns the names, the made files, the footprints and the opened datasets, and whose destructor clears `opened`, then `owned`, then unlinks `made`. If that object is declared before the mosaic pointer in the same scope, C++ destroys the mosaic first on every exit, whether an early return or the end of the block. That gives the required order for free. I make it non-copyable so the unlink can never run twice.

With cleanup handled by scope, the body splits naturally. Building the `-b`, `-tr` and `-te` arguments becomes a pure function of the options and footprints, including the snapping of the bounds onto the finest grid. Building the in-memory VRT takes the inputs and fills the mosaic. It returns the same two messages, "cannot put the rasters together" and "the rasters cannot be put together (no common bands)", and it still calls `ReadFromOpened` when the VRT was built over the opened handles. A step that prepares and builds together can hold the `GDAL_DISABLE_READDIR_ON_OPEN` setter as a plain local instead of the current `std::optional` with an explicit reset. The setter then ends when that step returns, a little later than today: after the band check and `ReadFromOpened` rather than right after the VRT is built, but still before the output file is opened or written. That keeps the output's descriptor-based name away from the name-based companion lookup. Writing with `GDALTranslate`, the progress bridge, the cache limit and the GeoPackage overview pass moves into its own function. There, `written` is local and closes on return, before the caller resets the mosaic.

The alternative the code itself suggests is a scope guard around the existing lambda. That would fix the unlink but not the close order of `opened`, `owned` and the mosaic, and the function would stay long. An owning struct fixes both.

Some edge cases need care. `file.Open` failing inside the block must still close the mosaic and then the inputs, which scope now guarantees. The stale work table must still be dropped before writing when the GeoPackage exists. `NewFileBeside` and `workTable` need to live outside the inner block, because the naming step after it uses them. The cancellation check at 0.95 and the final naming stay where they are. I should also check whether the helpers `PrepareInputs` and `OnFinestGrid` need any changes; probably they do not.

Tests should check that no made palette VRT remains after each path: success, no common bands, and an output folder that cannot be written. They should also check that a GeoPackage target still gets its table and overviews, that bounds still snap to the cell grid, and that a file output is still written correctly, which shows that read-dir suppression does not leak into the write.